A cached package keeps its files in a cache folder under the base folder. When the base is a shared folder (chosen with /T:), another user may have created that cache folder, or the app's folder inside it, before us. Today the launcher uses such a folder as if it were its own, even though its contents could be anything. It should only use cache folders that the current user owns. When the cache's place cannot be used, the package should still run, as an uncached package does: from a fresh folder that is removed afterwards.

At present `RunSequence::RunCached` builds the cache root (`base` plus `kCacheFolderName`) and the app folder with `EnsurePrivateFolder`. If either step fails, or the base is empty, it calls `Fail` with a system error and returns. It never asks who owns those folders, so a root someone else created first is used as is. `UsePublished` is the same: it checks only that the key folder is a real folder and that its lock can be held shared, and then trusts the manifest inside. I want a platform helper, `IsOwnedByCurrentUser`, that reads the folder's owner SID and compares it with the token user. It should also accept SYSTEM and the Administrators, since they could change anything anyway. The owner shows who made the folder, and that is the question here. Reading the ACL would say less.

Rather than failing in this case, `RunCached` should return a bool. False means it did nothing because the cache's place is unusable: an empty base, a folder that cannot be made, or one owned by someone else. `Execute` then falls through to the uncached path. Every existing early return after the checks becomes `return true`, so `Execute` still posts quit as before. This also changes the empty-base case from an error into an uncached run. `UsePublished` gets the owner check too, for the key folder. The owner check goes after `EnsurePrivateFolder`, because that call probably succeeds on a folder that already exists.

The test should create `base\Launchpack` and set its owner to BUILTIN\Users (S-1-5-32-545). It then reads the owner back and skips if the owner did not stick, since Wine accepts the call but keeps no folder owner. After that it expects exit code 7, a working directory of `qb_ext_temp_0` under the base, nothing created inside the foreign root, and no extraction folders left behind.